Reading a zone record's interval values at every interval end costs one call per selected variable, and that call branches on each cell's state. Building totals are also added one value at a time. At the end of each interval, this runs for every zone and every handle. I want a whole record to be readable in one pass that gives each variable's selection and value exactly as reading the cells one by one gives it, so that the pass vectorises. The test that checks a step row against values added one at a time should also confirm that reading the row back matches cell by cell, for summed and averaged variables alike.

Today OutputRecord offers Value(variable) and a ForEachSelectedValue template that walks the selected cells and calls a visitor with CellValue for each one. ZoneResultStore's BuildingTotal::Add then adds one IntervalValue at a time, branching on NotCollected and Missing. Each cell therefore costs a branch and a call, so the loop over a record cannot become a vector loop. I am replacing the visitor with a Read into a RecordReading. The reading holds whole-row arrays of values plus all-bits-or-zero lane masks for selected, collected and present, so the building totals can combine rows with masks instead of branches. This is the pattern the row-at-once AddStep path already uses.

The risk is drift between Read and Value. Averaged variables divide by a count, a missing step has to keep the cell Missing, a cell with nothing added has to read as NotCollected, and NaN, signed zeros and huge or tiny values have to come through bit for bit. Unused cells past kMaxVariables, up to the row width, must never count as selected. The reading reports how many cells it filled, and that count should equal the number of variables.

The existing test in this file adds the same steps once by row and once value by value, then compares sums and counts. It uses only Aggregation::Summed. I will pick Summed or Averaged at random for each variable, with the same choice for both handles, so that the averaging path runs too. After the sums are compared, I read the byRow record in one pass. The test then asserts that the cell count equals kMaxVariables, that each cell's selection matches IsSelected on byValue, and that ValueOf gives the same state as Value and the same value bits, compared as uint64_t, which keeps NaN payloads and -0.0 exact. I am renaming the test to say it also covers reading.